The parameter header's layout does not match the project's current formatting style, and neither do several neighbouring event, group and GUI toggle sources. Lines are wrapped at a narrower width than the style allows. Namespace-closing comments carry two spaces before the `//`. Short functions are collapsed or split inconsistently. This makes the formatter report changes on untouched files and adds noise to unrelated reviews. The code should be brought into line with the style so that running the formatter is a no-op. Behaviour must not change at all.

The header defines `ofParameter`, its nested `Value` record and the `of_priv` helpers. Right now it is laid out for a narrower line width. The four-argument constructor taking name, value, min and max is split across two lines. So are `removeListener` with its `OF_EVENT_ORDER_AFTER_APP` default, `newReference`, and the two-argument `Value` constructor's initializer list. All of these would fit on one line under the style the project now uses. The closing `}  // namespace of_priv` also has two spaces where the style wants one. Nothing here is a logic problem. The file was probably last formatted under different settings.

I'm treating this as a pure reformat, done by running the project's formatter rather than by hand. Hand edits tend to drift again. A formatter pass leaves every file in exactly the state the tool would produce. The same pass touches the other files. The event core's `std::upper_bound` call gets re-wrapped. The one-line `add`/`remove` templates in `ofEvent` and the templated `get` overloads in the group header get their bodies moved to their own lines. In the group and toggle sources, the out-of-class one-liners are expanded. I won't fight the tool on any of these, even where the result looks less compact. Doing so would defeat the goal that the formatter leaves files unchanged.

The main thing to guard is that semantics stay identical. The member-initializer lists must keep the same members in the same order: `value`, `min`, `max`, `name`. Default arguments such as the listener priority must stay intact. The `of_priv::defaultMin` and `of_priv::defaultMax` calls must be unchanged. Re-joining lines must not accidentally merge a comment into code. I should also check that no line ends up over the configured limit, and that macros or string literals are not split.

Verification is mostly mechanical. Running the formatter in check mode over the touched files should report nothing. The project should build without new warnings. The existing parameter, group, event and toggle tests should still pass unchanged. No new test is needed, since there is no new behaviour to pin down.